The configuration plug-in writes the establishment settings as "config/Valmoro.ini", with its section names in lower case. Our readers look for "config/valmoro.ini" and "config/taqelcfg.ini" exactly, so on a case-sensitive filesystem they find nothing. Establishments never get registered, and company lookups by establishment code fail. Both readers should find the plug-in's file whatever its case and register upper-case company codes.

Today tab_estab_thread opens "config/valmoro.ini" literally and skips the whole load when that exact path does not exist. read_establishment_record also reads "config/valmoro.ini" and "config/taqelcfg.ini" by their literal lower-case names. Against a plug-in-written "Valmoro.ini" both come up empty. Even if the file were found, the section name is taken as the company code as it stands, apart from the case-insensitive check for GERAL. An "empr0001" section would then be registered as lower case, while company codes elsewhere are upper case. Renaming our constants to the plug-in's spelling would only move the mismatch. What I want is a lookup where the last path component matches without regard to ASCII case. It should prefer an exact match, pick a sorted-first candidate when several differ only in case, and otherwise return the path unchanged so that writers still create the name they give. That belongs with the other file utilities, next to path_exists. Both readers then go through it. I also upper-case the section name in tab_estab_thread before the GERAL mapping.

The test I am adding writes "config/Valmoro.ini" with a lower-case "[empr0001]" section and "config/TaqelCfg.ini". It clears the ini cache, runs tab_estab_thread, and expects the establishment lookup to return "EMPR0001". It then expects read_establishment_record to give the padded 15-digit code with load_block 1. The helper needs its own tests for exact-match priority, ambiguity, a missing directory, folding of only the last component, and the empty path.